This source file, and several related ones in the random-response code, do not match the project's automatic formatting style. Some trailing comments on the static running-statistics declarations are aligned one column off. A function signature wraps when it would fit on one line. A role switch packs each case label, its assignment and its break onto a single line. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The running statistics near the top of the file hold the state kept between batches: s_sampleEntryMeans, s_sampleJointFraction, s_sampleAnyFraction, s_bStarted and s_bHaveSubstitutes. Their trailing comments sit one column further right than the formatter's alignment for that block. PassFailViolated has its bool& bViolated parameter wrapped onto a second line, although the whole signature fits within the line limit the formatter applies. In UpdateSamplePointRandResps, the switch on roles[i] puts each case on one line, and the formatter expands that style. So the file is out of step with the formatter's output. The code itself has no defect.

I plan to bring the file into exactly the form the formatter produces, and not hand-tune a different layout. For the switch, each case label gets its own line, with the assignment and the break indented beneath it. I don't keep the compact form behind formatter-off markers. The same switch shape appears in RandRespsFromSamples, FirstOrderStatistics and AdjustRespsBySampling, so one consistent style everywhere is better than a local exception. The trailing comments on the FirstOrderInputs struct need re-aligning, and the ResetApproximationState loop header needs re-wrapping. In one file the RecordStatistics and ResponseTables includes need swapping into sorted order. CheckRandRespNumbers, ReadsRecord and the EvalSynth call need re-wrapping too. All of these go together so the formatter check is clean across the set.

The edge case to watch is semantics inside the switches. Every case keeps its break, so nothing starts to fall through. The default branch here still sets work[i] to 0.0. In the other files, the defaults stay empty, and their comments stay attached: "keeps the value of the last sample point" and "the mean entry keeps the analysed value at the design point". Swapping two include lines could matter only if one header silently relied on the other. That probably isn't the case, but the build will confirm it.

No new behavioural test is needed, since nothing observable changes. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter over these files should also produce no further edits, which is what any format check in the build should pin down.